The formatting code reaches into the array-kernel header, under ops, for small scalar helpers: finiteness and NaN tests, and truncation to int. Printing should not depend on the kernel layer. The helpers should come from a shared common home, and printed output should stay exactly as it is.

Mfmt<T>::print uses kern::is_finite and kern::is_nan to choose between the bare names "NaN", "-Inf" and "Inf". It also uses kern::is_finite to decide whether fix_nonfinite must rewrite the text that format_into produced. The element helpers in fmt_elem also pull in ../ops/array_kernels.h only for kern::trunc_to_int. So the formatting code depends on the kernel header for three scalar rules that have nothing to do with arrays. I am switching these calls to the same helpers under rules, from common/rules.h. This is better than a local copy in fmt_elem, which could drift from what the kernels do. It is also better than leaving kern in place and adding a forwarding alias, because the dependency stays clearer. The semantics must stay identical. Truncation toward zero saturates at the int range, and NaN gives 0.

Other kern:: uses elsewhere in this file or the formatting code still need a look. The test helpers are being flattened out of korvex_test::rowwise, with mat renamed to by_rows, so the test files need matching updates. The existing display tests should pin down the output: the NonFiniteElements text, hex dumps, and cyclic item application. Those tests should pass unchanged.